Find in Files is slower than it should be on big searches. Two costs grow with the amount of text searched. First, working out line numbers scans every byte for newlines one at a time, both when moving on to the next window of a large file and when jumping ahead to a matching line. Second, the buffer that collects pending output for the results view is handed off at each batch, and the next batch then grows its buffer again from nothing. Searches over large trees or huge files should feel quicker, with line numbers and output exactly as they are today.

Right now the line number is kept current with std::count over the bytes from file.counted to wherever we need it. In NextWindow that runs to the end of the finished window, and in StepFile it runs up to lineStart of a matching line. Taken together those calls pass over essentially all the text searched, so a byte-at-a-time loop costs real time on large inputs. I'll move this into one helper that both places call. It works sixteen bytes at a time using the GCC/Clang vector extension, so I don't have to write intrinsics for each target.

Inside the helper, each block is loaded with memcpy, which avoids any alignment assumption. Comparing it against '\n' gives -1 in every lane that matches, and subtracting that mask adds one to the lane's counter. A byte lane overflows after 255, so I cap each inner run at 255 rounds and then fold the sixteen lanes into a long before the next run begins. The bytes left over after the last full block, and ranges shorter than sixteen bytes, go to std::count. An empty range or from == to simply returns zero. The result must match the old count exactly, because line numbers are visible to the user. This approach depends on the compiler supporting vector_size, which the build probably does, and it still needs a check that <cstring> is included for memcpy.

In TakeOutput, m_pending is swapped out and is left empty with no capacity. The next batch then regrows it by appending, copying repeatedly as it goes. After the swap I'll reserve kFindOutputBatchBytes plus a quarter of that again, so a batch that overshoots a little still fits in one allocation. The returned text is the same as before.

Tests should compare the helper against std::count over many ranges: empty ranges, lengths just below and above multiples of sixteen, unaligned start offsets, and a run of all newlines longer than 255 × 16 bytes so the lane fold is exercised. A search over a large file that crosses several windows should also report the same line numbers as it does today.